When a transcript entry wraps onto several lines, its read-only selectable text packs those lines tightly, with no extra spacing between them. The entries should show 1.4 times the single-line spacing, so long entries read as comfortably as the rest of the view.

The entry's text is a read-only TextEdit called words. It exists so the user can drag-select part of a line and copy it with Ctrl+C. The entry also holds an item named "measure" that shows one line on its own. A TextEdit has no lineHeight property of its own, unlike Text, so wrapped lines come out at the plain font spacing. I don't want to swap it for a Text: that would lose the mouse selection and copying the test already relies on. So the extra spacing probably has to come from the document's block formatting, or from some other per-line setting applied in the QML. I need to check which of these the TextEdit actually honours.

The test should pin down the visible result rather than the mechanism. It reads lineCount and requires at least two lines, so the check is about wrapping at all. It then divides the height by lineCount and compares that with 1.4 times the height of measure, allowing 1.5 pixels for rounding. If the check fails, the message gives the line count and both heights. The selection and copy checks that follow still have to pass.